When a pass loads households in order, every family-rubric load searches the file by key, even when the previous household's load has already stopped on this household's first record, which is still in the record buffer. That search costs time on every household of a pass and brings nothing new. The wanted behaviour is that such a load skips the search and starts from that record. It must give exactly what a search gives: the same tables, the same end-of-file state and the same record buffer.

Today the non-gap branch of `LoadFamilyRubric` always calls `Hlitrecherche` or `HlitrechercheSlotsLater` on `CODCLEF`. It then reads with `Hlitsuivant` while the record's household code matches, and stops on the first record of the next household. The holder already knows which household the last load was for, that it completed, and the bytes it stopped on (`after_`). I add a check to `HouseholdRecords` that reports whether this load may start on that record. It needs the same file, a previous household that sorts before this one, a stopped-on household code equal to this one, and a buffer whose size and bytes still equal the record kept. When all of that holds, every record before it sorts before this household, so a search would land on the same record. The buffer comparison also catches a load of another file, or anything else, that changed the buffer in between.

The check has to run before `held.Start`, since `Start` forgets what was held. Skipping the search also means `db::Hendehors()` no longer speaks for this file: a load of another file may have left it true. So I track an `in_file` flag. It is true when we stand on the first record and is updated after each read. `RebuildKeySlots`, `held.Finish` and `gaps.Learn` then use this flag. `RebuildKeySlots` now runs only when in file, which I expect is harmless at end of file, but it is probably worth a look.

The test walks a sequence of households forward, with repeats, going backwards, a household with no records and one passed over. Each load is compared against a fresh `WorkTables` that keeps nothing and so always searches. It compares codes, the total, `Hendehors` and the raw REVENUS buffer. It runs once plainly and once with a cash load that ends out of file before every income load into the tables that keep records.